Menu actions in the inventory module are built by several near-identical helpers, each with its own definition struct. The company inventory configuration screens use their own config-only variant. All screens should describe and generate their actions in one shared way, so behaviour stays consistent and easier to maintain.

The consulta class TOrvoDCCfgEmpresaInv keeps its kAcoes as a vector of TnDefAcaoCfg and hands it to GerarAcoesCfg. That helper walks the list and skips any entry whose Modulo is negative, at or beyond modulos.size(), or not enabled. For the first entry that remains, it adds one action with category, caption, menu index, shortcut, image and ChecarSelecao, then returns. The lançamento classes use a separate TnDefAcaoLcto/GerarAcaoLcto pair, and a few classes set up actions by hand. I want to fold all of these into the general TnDefAcao and GerarAcao, then delete GerarAcoesCfg. Here that means only retyping kAcoes and swapping the call, because the designated initializers keep their field names.

I still need to confirm that GerarAcao has the same semantics: the module range check, stopping after the first matching entry, and the default values of fields left unset. The lcto call sites now spell out Indice and ChecarSelecao, which suggests the defaults may differ. The data-module twin, TOrvoDMCfgEmpresaInv, needs the same edit. A test should check that with module 3 enabled exactly one action appears, with the expected caption, category, index, shortcut and image, and that none appears when the module is off.